The engine has a single listener interface that mixes what the table screen draws (flights, redraws, sounds, buttons) with the moves that are reported to a LAN peer. Every listener has to take both kinds. The table screen should depend only on the showing side, and sounds should be requested by what happened rather than by file name.

Today the table screen's header pulls in the engine's combined events header, and events() hands back an engine::TableEvents. The Game is built on that object, and in LAN games a fan-out with the network link sits in between. That one interface carries both the Report* calls that LanTableLink needs and the drawing calls that TableScreen::Events implements. So the screen sees network reporting it never uses, and the link sees drawing it never does. Sounds also travel to the screen as raw names through PlaySound.

I am splitting the interface into MoveReports and TableView, and the Game will take them separately. The screen will then only include table_view.h, and events() will return engine::TableView&. The comment should say the fan-out is now with the window's play timer, not the network link. I'll keep the events() name for now so the callers don't churn. The Events adapter has to switch from PlaySound to Announce and map each Happening to its sound. The main window's fan-out and its Game construction still need a look. The tests should pin down that drawing and happenings reach the view, and that reports reach only MoveReports.